The formatting of the source tree has drifted from the project's clang-format style. Some include blocks are out of sorted order, and some declarations are wrapped differently from what the formatter produces. Running the formatter leaves a noisy working tree. The code should match the formatter's output exactly so that later changes show only real edits.

In the HTML catalog export, the savePage lambda declares three std::string constants, pageFile, curlFile and hdFile, in one declaration. Today the line break comes after pageFile, so curlFile and hdFile share the continuation line. That is not how the formatter would pack it. It fills the first line with pageFile and curlFile and moves hdFile to the continuation, aligned under the first name. The values, the lambda captures and the jobs.Submit call stay as they are. This is whitespace only.

I am not splitting the declaration into three statements or reworking the lambda. That would be a real code change mixed into a formatting pass. Other files get the same treatment: include groups are re-sorted, and an over-long PdfSurface constructor call in a test is wrapped. No new test is needed. The existing build and tests only have to pass unchanged, and a clean formatter run afterwards confirms the result.